Several of the launcher's windows are awkward to use from the keyboard or on a dark desktop theme. Pressing Return or Enter on a button that has the focus does nothing unless it is a dialog's default button; players expect it to press the focused button, as Space already does. The horizontal scroll bars cannot be reached with Tab, and when they do have focus their arrow keys move the wrong way. Link labels are always drawn pure blue, which is unreadable on a dark background. Combo boxes also need a way to fill their list only when it is about to open.

Today makeButton builds a plain QPushButton with autoDefault turned off. Off autoDefault, Qt answers Space on a focused button but leaves Return and Enter to whatever default button the dialog has, and in an ordinary window nothing takes them at all. That is why Return on a focused button goes nowhere. Turning autoDefault back on is not the fix, because it would make every button a default candidate and change which button a dialog's Return lands on. Instead I'll use a small QPushButton subclass, private to this file, whose keyPressEvent answers Return and Enter itself. Without modifiers it accepts the event and clicks. A Keypad modifier still counts as no modifier, because the keypad Enter carries it. It clicks only on a press that is not an auto-repeat, so holding the key down doesn't click over and over. Every other key goes to QPushButton as before. When no button has the focus, the key press never reaches a button, so a dialog's default button still gets it. makeButton still returns a QPushButton*, so callers don't change.

The scroll bars from makeHScroll keep their default focus policy today, so Tab probably passes them by. I'll give them Qt::StrongFocus. A scroll bar's arrow keys normally run the other way from what a player expects here, so I'll also call setInvertedControls(false). Then Right and Down move toward larger values. The range, steps and value setup stays as it is.

For LinkLabel, the constructor today writes QColor(0, 0, 255) into WindowText once. I'll move that into showLinkColour, which reads the label's own palette. If the Window colour's lightness is below 128 it uses the palette's Link colour, otherwise the old blue. The palette changes when the desktop theme switches, so I'll also call showLinkColour from changeEvent on QEvent::PaletteChange. The edge case is recursion: setPalette inside that handler raises another PaletteChange. So showLinkColour only sets the palette when WindowText differs from the wanted colour, and the second pass then does nothing. The header comment on LinkLabel should say the colour now depends on the background, and the header needs the changeEvent override and the private helper.

For filling a list only when it opens, I'll add ListCombo to the header. It is a QComboBox that emits listOpening from showPopup before calling the base class. A signal there lets the window fill the items just before they show, rather than hooking the view. It needs a factory like makeCombo. So that the font and editable setup isn't copied twice, I'll pull the body of makeCombo into a file-local template, setUpCombo, that works on either type and returns it typed. makeCombo and makeListCombo then each place their widget and pass it through. The header has to include QComboBox now, since ListCombo derives from it.

Which windows switch to makeListCombo still needs a look across the project. Tests that find buttons by name and check that they are QPushButtons should still pass, since the subclass is one.

A test should send Return, then keypad Enter, to a focused button and check one click each. It should check that an auto-repeated Return clicks nothing, and that Return with Ctrl falls through. It should give a LinkLabel a dark palette and check that WindowText becomes the Link colour, and that a light palette gives back blue. It should check that a scroll bar takes Tab focus and that Right raises its value. And it should check that opening a ListCombo emits listOpening before the list shows.